Some test files are not laid out the way the project's formatter would lay them out. Examples are the queryEscape expectation split across two lines and the CleanPath case table packed into column-aligned rows. The tests should read as the formatter produces them, so that running it is a no-op and future diffs show only real changes. No test behaviour should change.

The URL tests are laid out by hand and disagree with the formatter. In QueryEscapeIsByteByByte, the first EXPECT_EQ wraps its expected string onto a second line, even though the call fits on one line at the project's column limit. The sibling lines already run about that long. In CleanPath, the braced initializer for the cases array puts several {in, out} pairs on each row with hand-padded spacing. That kind of alignment breaks as soon as a case is added. I am joining the queryEscape call onto one line and giving each Case pair its own line under the opening brace. This matches what the formatter emits for an array initializer that no longer fits on one line.

This is whitespace only. The strings, the seven cleanPath cases and the loop with its << c.in message all stay the same, so the tests check exactly what they checked before. Other test files probably need the same pass. One is the storage test, where the umask lambda inside EXPECT_EQ gets re-wrapped. The check afterward is that running the formatter again changes nothing and the test suite passes as it did.